When an application on the virtual port changes parity, only odd parity comes through today. Mark and space are lost, and switching back to none is never noticed. The parity box in the window and the device side's settings then stay on the old value. The device side should follow every parity the application picks that the kernel lets us see, so the real line matches what the program asked for.

Right now the virtual port reads only PARODD from the pseudo-terminal. checkTermios maps it to odd, and anything else becomes -1, "unknown". setRaw clears PARODD and, for odd parity, sets only that bit. The kernel clears PARENB on a pty but keeps PARODD and CMSPAR. That means mark and space show up as odd or nothing, and clearing the flags never reads as "none". I'll map the flags to a visible parity: CMSPAR with PARODD is mark, CMSPAR alone is space, PARODD alone is odd, and neither is none. Even reads the same as none. An application that clears both flags has most likely chosen none, so reporting none there is the honest guess, better than reporting nothing.

setRaw has to write the full flag set for each parity, including mark and space. The starting codes then come from what the kernel actually kept, read back with tcgetattr, and not from our own request. Otherwise the first check could report a change that never happened. The header comment on lineSettingsChanged needs the new codes. The end-to-end test should step the port through mark, space, odd and none, check the parity box and the device's Settings string for each step, and check at the end that the port stays open.